In the mission sixteen play-through, the step that buys the extra stretchers and medics then leaves the station with a helper that assumes the mission goes on. The mission can end right then, with the last casualties fetched while the player shops and the win coming as play resumes, and then the test breaks. The step should accept both outcomes.

Right now the buying step checks that Money stays at or above 0, then calls leaveStationForTheMission. After that it speeds up play and registers runs for the newly bought vehicles. The helper probably expects to land back in mission play, mode 2. But the casualties keep being fetched while the player is in the station, so the mission may be won the moment play resumes, and the game then shows mode 5.

Rather than change the shared helper, which other missions rely on, I'll write the exit inline. Press Escape, play one tick and assert we are on the map, mode 10. Then click near kMapCamX/kMapCamY, play one tick and assert the mode is 2 or 5, reporting the mode if it is neither. In mode 5 the step returns early and registers no runs. A test should pin down that both endings pass and that any other mode fails with its number shown.